On Windows the extractor cannot read Word 97-2003 (.doc/.wps) files. The tests exclude them there, as they exclude PDF and Excel 97-2003 files. The Windows build should read .doc files like the Linux build does, using the catdoc it ships beside the helper along with catdoc's charsets folder. It should never run some other catdoc.exe that happens to be on PATH.

Today readCompoundFile looks catdoc up with QStandardPaths::findExecutable along PATH. That suits Linux, where catdoc is a system package. On Windows the build ships catdoc next to the helper, together with its charsets folder. A PATH search there could pick up an unrelated catdoc.exe built against other charsets, or miss ours altogether. So on Windows I resolve the folder of the running executable with GetModuleFileNameW and search only that folder. I use it rather than QCoreApplication::applicationDirPath because it needs no QCoreApplication instance, and the helper may not have one; I still need to check that. If the call returns 0, or the path fills the whole buffer (length >= 32768, so it may be truncated), I return an empty string. The existing "unsupported" path then handles it. Linux keeps its PATH lookup unchanged.

The test helpers drop kReadsPdfAndOldOffice, so .doc, .xls and .pdf are expected to work on every platform. The encrypted .doc case and the sample.doc extraction now run on Windows too, and they pin down that the shipped catdoc is found and produces the same text. Packaging still needs a look to make sure catdoc.exe and charsets really sit beside the helper.